When a message handler on the UI thread opens a modal loop, such as a dialog a worker thread asked for through a blocking send, messages posted from other threads should still be dispatched inside that inner loop. Today the queue can appear stalled until the handler returns, which deadlocks workers waiting on dialogs. Nested loops should keep delivering cross-thread messages, and a regression test should cover this.

The UI loop already supports a nested loop quit from a handler. That case, though, has the message posted from the UI thread itself. The case that bites is different: a handler reached through a cross-thread SendMessage runs a modal loop while the sending worker is blocked waiting for it, and another thread posts a message that the modal loop needs before it can end. If dispatching a sent message holds a lock, or marks the queue busy, so that the nested NestedUiLoop::Run cannot pull further messages, then message 2 never arrives. The handler never returns and both threads hang. The dispatcher probably needs to release whatever it holds while the handler runs, so that re-entrant pumping sees new messages. I still need to check how SendMessage waits and how the loop drains.

The test should reproduce exactly that shape. A sender thread sends message 1 and blocks. The handler for 1 runs the nested loop. Another thread posts 2 after a short delay, and the handler for 2 quits the nested loop. Then the outer handler records 10 and calls QuitUiLoop. Checking the order 1, 2, 10 pins down that 2 ran inside the nested loop. Joining both threads confirms that the sender was released.